The command-line `navrelo filter super` lags behind the reworked name-quality rules. Its help text still describes the old checks: level-1 characters from the 2013 table, one-tone and level/oblique sound flags, and "unfortunate words". It also cannot drop names that the quality assessment judges 慎用 (caution), and the user cannot say whether the names are for a boy or a girl, so characters suited to the other sex are never held against a name. The CLI should match the super-filter window: accurate help, a way to exclude caution names, and a way to name the child's sex.

Today the `super` branch of register_filter reads three quality switches into so.quality: `--common-only`, `--tones-ok` and `--no-homophones`. The help lines for them describe the old rules, such as the 2013 level-1 table, one tone and three level or oblique tones. The sound flags in the quality header now mean something else: three like tones, repeated initials or finals, echoes of the surname. The unwanted words are now classes of word that count either by sound or by the characters themselves. So those three help strings mislead and need rewriting to match the checkbox captions the window now shows.

The real gap is two new fields on SuperFilterOptions, noCaution and sex. SuperFilter::accepts now runs AssessName with o.sex and rejects a Caution verdict when noCaution is set. The GUI sets noCaution from its fourth checkbox. The CLI fills neither field, so a command-line user cannot get the same result as the window. I'll add `--no-caution` as a flag and `--gender` as a valued option, and set so.noCaution and so.sex from them.

For `--gender` I could just pass the text through SexFromText, which quietly turns anything that is not 男 or 女 into Unknown. On the command line a typo like "male" would then silently judge names with no sex, and the user would never notice. So I'll reject anything other than 男 or 女 with a problem message that names the bad value, and still call SexFromText for the valid ones. Leaving `--gender` out keeps the default Unknown, which matches the earlier behaviour. The help should say that with `--gender`, characters of the other sex count toward 慎用, since that is the only visible effect of the option.

The numerology branch already refuses the three quality flags with a message saying they belong to `filter super`. `--no-caution` and `--gender` belong to super only as well, so that guard and its message need to cover them. I'll use args.has for `--gender` because it takes a value rather than being a flag. `--gender` goes in the valued-options list and `--no-caution` in the flag list, or the argument parser will probably reject them as unknown.

Tests should pin down several cases. `filter super --no-caution` drops a name whose AssessName verdict is Caution and keeps a Good or Fair one. `--gender 女` versus no `--gender` changes the verdict for a name carrying a character tied to the other sex, though how such characters are classified still needs a look in the quality data. `--gender foo` fails with kBadInput and the new message. `filter numerology --no-caution` and `filter numerology --gender 男` each fail with the extended "只用于超级筛选" message. The help output should list both new options.